Launching Quillfeed a second time on the same profile starts a second full copy on the same files. The stores hand out keys from a counter kept in each process, so the two copies collide and saves fail. A later launch should bring the copy already running to the front and quit before it opens anything. If that copy does not answer, the launch should say on standard error that Quillfeed is already running and exit with a failure.

Right now GRApplicationMain::run goes straight to installing the error alert presenter, building the window and app delegate, and finishing the launch, so nothing stops a second process from opening the same stores. The check has to come first, before any of that, so a second launch leaves no files in the data or cache folders. I'll keep it in the configuration folder from foundation::StandardPaths::configPath(), because that already follows the profile. A plain lock file could tell the new process that another one holds the profile, but it could not bring that window forward, so I'm pairing the lock with a local socket: the first copy listens, and a later launch asks it to come forward. The lock of a copy that died has to be taken over, or a crash would block every launch after it.

There are three results. Claimed continues as before. HandedOver returns 0. OtherCopySilent prints "Quillfeed is already running." and returns 1. The activation handler can only be set once the window exists. It clears the minimized state, then calls show, raise and activateWindow. Tests should run real child processes. They should check that a second launch exits 0, counts exactly one activation and leaves the file listing unchanged. They should also check that a silent holder is reported on stderr, and that a killed holder's lock is taken over. For the children, ChildTestProcess needs a non-blocking start, so the parent's event loop keeps running and the first copy can answer.